Three small helpers, Proc, Shown and Failure, sit in this file between the decision and planning logic, though all they do is pick text or a record to report. They belong with the other text and reporting helpers, so that this file holds only the logic that decides and plans what a run sends. Behaviour must stay the same.

Proc maps a notice kind to the return or error procedure's text. It gives "" for NoNotice. Shown gives no record when the tally has no errors and no oks. Otherwise it picks the alarm record when there are errors and ret is not -1, and the last record in every other case. Failure gives Told.first, or "Error return" when that is empty. None of them decides anything. They only turn state into something to show, which is what the textutil.h-based file already does. So I'm moving all three there unchanged instead of splitting them across headers or leaving them beside Decide and Plan.

The bodies stay exactly as they are, so behaviour can't change. What needs checking is the build. The new file must see ReturnNotice, NoNotice, RetProc, ErrProc, Tally, Seen and Told through its includes. The prototypes that callers rely on probably still need a look so that every caller still finds them. A test should pin down Shown's three outcomes and Failure's fallback text.